When a rule's regex fails to compile, the failure that reaches the user says nothing about which rule broke. Extended-escape failures give only a bare rule number. Users with many rules cannot tell which one to fix. Every failure that belongs to one rule should name that rule, both by its number in the rule set and by its find text as written. That way messages and reports can point straight at it.

Today `CompiledRules` builds a slot per rule. When `PatternRule` throws `PatternError`, it stores `e.failure()` unchanged, so an invalid pattern carries no rule identity at all. In `ExpandedRules`, an escape failure gets its position stuffed into `failure->number` as `i + 1`. That overloads a field that other kinds use for offsets, limits or groups. Now `Failure` gains `rule` (from 1) and `rule_find`. I want one small helper that takes a failure, the 0-based index and the rule, and fills both fields. Both sites then tag failures the same way and the off-by-one lives in one place. For the compile loop I switch from range-for to an index loop so the index is available.

Clearing `number` out of the escape path matters. The header comment for `invalid_extended_escape` no longer says number is the rule, so anything that reads it there probably needs a look. Skipped rules still get `std::monostate`; their indices still count, so numbering matches the user's list. Tests should pin that a bad pattern in the third rule reports rule 3 with its find text. They should also pin that an escape failure carries `rule` rather than `number`.